At plug-in version 99, selectors 105 and 144 currently take the lock. The lock-skipping rule should cover them as well as selector 75, so hosts at that version call them unlocked. The test should pin the full set of exempt selectors, not only 75.

Right now the version rule in the plug-in entry lets selector 75 run without taking the lock at version 99. The existing test checks exactly that: it records EnterCalls, calls 75 again, and expects the count unchanged. Its comment, "75 only above version 99", makes the exemption look like a single selector. But 105 and 144 belong to the same class of calls, and at version 99 they should skip the lock too. Adding 75 to the rule one selector at a time is probably how it was first written, so I'd rather widen the selector check in the rule itself than scatter special cases through the code. The other file that holds the rule still needs a look.

In the test I keep the single enters snapshot and call 75, then 105 with kStereo, 1 and an out pointer, then 144 with kStereo, 1, which should return -7126. After all three, EnterCalls must still equal the snapshot. The comment moves above the block and names all three selectors. The later part of the test checks that the lock is left after failures, and I leave it as is.